When a run finishes today, the user only gets a bare "Proceso finalizado". The message does not say where the results were written. It also gives no way to open the timetable export's review page, and no way to undo an export that replaced the working tables. A cancelled file dialog is reported the same as a missing file, which is wrong. The end of a run should say where the results are, offer the review page when one exists, and offer to step back from the export, with a cancel ending quietly.

Right now the only way the seam between a run and its front end can tell the user how a run ended is showMessage. So a finished run can only end in one plain line, kProcesoFinalizado, and RunOutcome has no value for a cancelled file dialog. The export entry point returns MissingFile whenever chooseExistingFile fails, whether the file is missing or the user cancelled. Both string constants sit below the RunOutcome enum, but the seam class above it now needs them. I'm moving them to the top of the namespace.

I want the run to describe its ending as data, not as a string. That means a small struct with the text, an optional review page path, and an optional step back that describes what the export put aside. It goes through one new virtual, showFinished, which returns whether the user undid the export. I give it a default body that shows only "Proceso finalizado" and returns false. That way the batch tool and older front ends keep working without changes, and only the widget seam adds buttons for the page and the undo. Packing all of this into the text for showMessage would lose the choice the user makes.

The undo is only possible when there is a step back. A timetable export replaces no working table, so it carries none. I'm adding Undone and Cancelled outcomes. A cancel does nothing and says nothing, but in host mode it should probably still hand Tempario -1 and close, as a missing file does. Tests should pin these behaviours. The finished text starts with "Proceso finalizado" and then a newline. The review page path is handed over. A timetable run has no step back. A cancel gives no messages. The scripted seam has to record the finished runs it receives.